When text is set in an italic or bold font and contains characters that no face of that style provides, such as Arabic letters in an italic font, those characters come out as empty boxes. The printed page instead sets them in the upright or regular face, slanted or emboldened, and the screen does not match it. Such characters should be shaped from a face that has them, with italic text slanted like the rest of the line. The result should be the same on every device, so that measuring, glyph-to-text mapping and drawing all agree.

Both Glyph_Runs and Texts_Of_Glyphs build a QTextLayout in the requested font, apply Design_Option, and lay out a single line. Whatever glyph runs that line produces is what we measure, map back to characters, and draw. When the font is italic or bold, Qt's fallback only looks through faces of the same style. If none of them covers a character, the run gets glyph index 0, the notdef box, and that box goes straight into the advance and onto the screen.

I want one shared routine that both callers use, so their results cannot drift apart. It lays out the line as before and returns right away unless the line is valid, the font is italic or bold, and some glyph is 0. Otherwise it tries two substitutes in order. The first is the upright font, which drops italic but keeps bold. The second is the regular font, which drops both. A substitute equal to the original font is skipped. For each character that still shows a box and is not yet assigned that substitute, I mark it for that substitute. Then I turn the marks into FormatRanges of consecutive characters with the same assignment and lay the line out again. The pass stops early once no box remains. I considered substituting the font for the whole line, but that would lose the italic or bold face for characters it does cover. Per-character format ranges keep the original face wherever it works.

There are a few edge cases. Surrogate pairs must be checked and marked as a unit, so I step by two whenever a high surrogate is followed by a low one. Each check calls glyphRuns(c, length), which is quadratic in line length, but the loop only runs once a box has actually been found in styled text. A character that no face has at all keeps its box. The routine leaves it to the final layout and does not loop. The format ranges are built from faceOf indices, and merging compares the face of the range's start with the current one. That is correct because a range only ever holds a single face.

Drawing needs the matching slant. Draw_Run takes a new italic flag. When the text is italic and the run's raw font style is StyleNormal, it shears by -0.2 before scaling, so the substituted run leans like the page draws it. This also means the unscaled fast path must not be taken for such a run. Painter_Out passes FontItalic to carry the flag. Boldness from a regular face is left to whatever the page does. I don't add synthetic emboldening here.

Separately, when the stored texts don't match a run's glyph count, Glyph_Texts currently returns a vector of empty strings sized to the glyphs. I'd rather it return an empty vector, so callers can tell "no mapping" apart from "glyphs with no text". Any callers that index into that result probably need a look to confirm they handle an empty vector.

Tests should shape Arabic text in an italic font and assert that no run contains glyph 0. They should check that the advance is the same on different devices, that Texts_Of_Glyphs returns the correct characters per glyph for the substituted runs, and that an upright run in italic text is drawn sheared. Also cover plain or Latin italic text to confirm it takes the unchanged path, and a string with an emoji surrogate pair to confirm it is handled as one character.